On a low screen, the main window's form shows a horizontal scroll bar even when the window is as wide as the content, because the vertical bar eats into the width. The splash also isn't centred where the main window will open. Both should look right: no needless sideways scrolling, and the splash in the middle of the work area on that screen.

Today `place` works out the window rectangle and centres it inline, halving the spare width and height toward zero. The splash needs the same centring on whichever screen the main window will open on, so I'll pull that arithmetic out into `centred(size, area)` and have `place` call it. The scroll problem comes from the content panel keeping its full minimum width. When the height doesn't fit, the vertical bar takes its width from the viewport, which forces a horizontal bar. `contentWidth` should give up the bar's width, but only when the area is at least the minimum wide, the room beside the bar is short of the minimum, and that room still holds every control. Otherwise it keeps the minimum, and a narrower window simply scrolls.

Callers need `MainContent::controlsWidth` and `WindowPlaces::remembered`. The splash gets a `centre` method. The table test should cover several cases: the height fits, a bar beside an exactly-wide window, a wider window, a slightly wider one, a bar wide enough to cover a control, and a narrower window. The per-screen test should check the splash position and whether the bars are visible.